Two lines in the DataStore tests run past the line-length limit the rest of the test file keeps to. One is the expected path check in the DayKeyAndPaths test and the other is the DayRaces entry in the TheFileOfEachKind case table. They stand out next to neighbouring entries that already wrap, and an automatic formatter would keep flagging them. The wanted outcome is that both wrap the same way as their neighbours, with no change to what any test checks.

In DayKeyAndPaths, the EXPECT_EQ that compares store.day_file(day_key(r), ".jvRA") with dir.path() / "Data" / u8"2003年04月12日中山.jvRA" sits on one long line. A few lines below, a similar check on the filename of a blank-racecourse key already breaks after the comma. In TheFileOfEachKind, the DayRaces initializer puts the kind, the record and the expected path on one line. The DayRunners entry right after it puts the path on a continuation line. The cause is only that these two were written longer than the column limit the file otherwise follows. Probably a formatter config like clang-format is the reference, but that still needs a look.

I fix it by rewrapping only. The second EXPECT_EQ argument aligns under the first. The DayRaces path moves to its own line with the same indent as the DayRunners path. I keep the expressions, strings, u8 literals and order the same, so the test logic stays as it is. The existing tests passing unchanged is the check. No new test is needed. I don't sweep the rest of the file, because other entries such as DayPayouts already fit.